Our constants do not follow one naming style. Some file-scope constants use CamelCase, such as the test fixture's sample and stream modes and the channel priority masks, and the fade parameters are called "fadeTime" without giving a unit. The constants should use the project's upper-snake-case convention, and the parameters should say they are in seconds. This makes the code read consistently and makes durations clear.

The test fixture header declares two constexpr FMOD_MODE values, SampleMode (0x0800024A) and StreamMode (0x080000CA). The fixture's Load helper uses SampleMode as the default mode. The playback tests use both values to loop over modes, and they pass SampleMode directly to FMOD_System_CreateSound. These names look like type names, not constants. The other constants I am touching have the same problem: BaseMode in the mode helper, and StreamBit, PriorityMask and SamplePriorityOffset in the channel code. I am renaming all of them to SAMPLE_MODE, STREAM_MODE and so on. The values stay exactly the same, so the behaviour stays the same.

Because the fixture header defines the names, every test that includes it has to switch over at once. That covers the default argument of Load, the mode loops, the ternaries that pick between wav, ogg and flac, and the direct CreateSound calls. Other users of the fixture probably need a grep as well. In SoundChannel, I am renaming the fadeTime parameters of SetVolume, SetPan, Pause, Resume and Stop to fadeSeconds. Their logic stays the same, including the check against 0.0f. No new test is needed. The existing suite only has to compile and pass unchanged, which confirms that this is a rename only.